When a server can't be reached, the log line handed to the host's log function only says "127.0.0.1  connect error", with no hint of why. Operators can't tell a refused connection from a timeout or a failed lookup. Each connect failure should carry its reason, e.g. "connect error: connection refused".

Today the client writes the bare text "<host>  connect error" plus a line feed for every failed attempt. The cause is kept nowhere the log can reach. The connection layer now reports a status that has a kind and a reason text; for a refused port on 127.0.0.1 the reason reads "connection refused". So the log line should add ": " and that reason, rather than a separate numeric code that the host would have to decode. The other changes point to the same format for the other cases: a timeout reads "no reply within 1 s", a lookup failure reads "no address (…)", and IPv6 hosts appear in brackets.

In this C-interface test the only expectation that moves is the single entry the host log callback receives. It becomes "127.0.0.1  connect error: connection refused\n". The rest of the test keeps what it already pins down: once the log function is cleared, no further entries arrive and the size stays at 1. The DLL tests need the same reason text, so their expected strings change to match, and the zcvctl report gains new expectations that carry it.